The image converter process currently receives file paths and opens the image and writes the bitmap itself. It decodes untrusted image files, so it should be able to run locked down, unable to open files. Both files should be opened for it, so it only touches what it is given.

Today the protocol header describes the converter as started with IMAGE and BITMAP paths and an optional size. The converter opens the image itself and writes the BMP at the given path. That requires the decoding process, which handles untrusted bytes, to be able to open files. Other files in this change lock it down after startup. For that to work, the parent has to open the image for reading and an empty temporary file for writing, and pass them as descriptors 3 and 4, through the new handedOver list of StartWithOutput. Besides the optional size, the only remaining argument is NAME, which is still needed because its extension hints at the format. I define kImageDescriptor and kBitmapDescriptor here so both sides agree on the numbers, and I rewrite the comment to say the converter opens nothing itself.

The argument counts shift from 3/5 to 2/4. RunConverter has to open both files before starting the process. Tests should cover three things. First, a usage error for the old argument count. Second, conversion works when given descriptors. Third, an empty image or one that is not a regular file gives kCantLoad.